The notation layers (triplet marks, accidentals, report symbols, key and time signatures) get their text contents scale from a notation-local main-screen helper. That scale should come from the core platform abstraction instead, so that glyphs render at the correct resolution on every platform.

Right now the triplet "3" built in QRVStaffView::tripletSymbol calls mainScreenScale(), which comes from the notation-level QRVMainScreen header. The same call appears wherever an Opus text layer gets its contents scale: the tied-figuras accidental layer, QRVReportSymbols, the key-signature accidentals in QRVStaffSignature, and the four digit layers in QRVTimeSignatureLayer. Screen scale is a platform fact, not a notation concern. The core iOSX() object is probably the place for it, through screenContentScale(). Keeping the notation-local helper would leave two sources for the same value.

So I am replacing every mainScreenScale() call with iOSX().screenContentScale() and swapping the include in each of those files. The other QRVStaffView source file only needs its include swapped. After that, I need to check whether anything still includes QRVMainScreen.h before deciding whether to drop it. The scale value should stay what it was. A test should confirm that a triplet layer's contentsScale equals iOSX().screenContentScale().